Answering "Yes" to the no-convergence question ("Berechnung abbrechen?") during a run does not stop the calculation. When the probe length is being sized, the next pass starts and the same question comes back pass after pass, while the sizing works from the few hours before the question. Once stopped, the length field keeps a half-sized value instead of what the engineer typed. A run stopped before its first hour shows start values of ±1000 °C as fluid extremes. The dialogs shown during a run may also not react to keys or clicks. Yes should stop the calculation the way Escape does, and leave sane results.

Today `RunSimulationLoop` shows the no-convergence question through `Frage`, and on `kJa` it simply returns. `Abbruch` stays false, so both drivers, `TForm4::Start` and `TForm1::Rechnen`, treat the run as finished normally. With `Laenge_berechnen` set, the sizing loop reads `TSinkMin - MinSondentemp`, adjusts `Sondenlaenge` and runs again. That is why the question repeats on every pass and why the sizing steers by a truncated run. The existing test even names this as intended ("EndsTheRunWithoutAbbruch"), so I rename it and flip its expectations: `Start` returns false, `Abbruch` is true, and `LetztesLaufergebnis` is `Laufergebnis::Abgebrochen`.

The fix is to set `Abbruch = true` before returning, the same latch Escape uses, so the existing `if (Abbruch) break` in `TForm4::Start` handles it. I could add a separate "user said yes" state, but `TForm4::Start` already knows how to end on `Abbruch`, and a second flag would only be one more thing to check. Both drivers must then tidy up after a stop. During sizing, `Sondenlaenge` and `ESondenlaenge` hold whatever pass they reached. So before the loop I save the entered value and the field's text, and after it, when `Abbruch && laengeAlt`, I put both back. I keep the text rather than reformatting the number, so "150.0" comes back as typed. This goes into `TForm4::Start` and, equally, into `TForm1::Rechnen`.

A stop before the first hour leaves `TSinkMin`/`TSinkMax` at the module's start values of 1000 and -1000 °C. I add a small helper class, `ExtremeDerLetztenRechnung`. Its `Merken` is called before each run and records the extremes only when they look real, meaning below `kOhneStunden` and above its negative. After each run, `OhneStundenZurueck` restores them if the run left start values. If no earlier run had hours, it falls back to `TSink`, the temperature the module starts the fluid at. The constructor also calls `Merken`, so results from a previous calculation count as the last run with hours.

The input filter needs one guard. `RunInputFilter::eventFilter` latches Escape on key presses and probably keeps other input away from the windows during a run. While a question, message or file dialog is open, its own keys, clicks and close must reach it. Qt already blocks input to other windows while a modal widget is up. So when `QApplication::activeModalWidget()` is non-null, I hand the event straight to the base filter. Otherwise an Escape pressed in the question box would also set the run's latch.

The tests should pin down several things. A sizing where every pass hits `Rechenstatus = 3` at step 40 asks exactly once, leaves "150.0" in the field and 150.0 in `Sondenlaenge`, and gives extremes inside ±50 with min ≤ max. A run escaped at step 0 keeps the extremes of the preceding full run. A pre-run question (`Rechenstatus = 2`) answered Yes through `Button14Click` asks once, restores "120.0", and leaves `LastYear` matching `ELastyear`.